Opening and closing a port builds and tears down its state by hand: the allocation, each lock, the event condition and mutex, the monitor callback memory and the message queues each have their own cleanup step. Every early return in the open and every new member has to be matched in that teardown, which is easy to get wrong and can leak. I want the port state owned by the port table from open until close, with every resource inside it released on its own when the state goes away. The one exception stays: state a still-running thread may use is never freed under it.

Today the open creates the state with a nothrow `new Qor_PortContext{}` and has to `delete` it on each failure path, such as the unknown device type. Close runs `destroyContext`. That function walks a fixed array from `sectionsOf` and deletes each critical section whose flags have bit 0 set. It then calls `destroyEvents`, which checks `eventsCreated` before it destroys `eventCondition` and `eventMutex`, then `destroyCallbackEvent`. It closes both message queues and finally deletes the object. Monitor callback memory comes from `calloc` in `prepareInstance` and is released with `free` in `Qor_Monitor_Free`.

The bug is structural. Cleanup lives apart from the members it cleans. A new section missing from `sectionsOf`, a failure path without its `delete`, or a half-built event pair all leak quietly or depend on flags kept in step by hand. The `releaseEntry` path also mixes two jobs: deciding whether the state may be freed, and how to free it.

I will let each member own its resource. The seven sections become `qor::CriticalSection` members. The event condition and mutex become a `qor::WaitPair`. The callback condition and mutex become a second `WaitPair`. The monitor context becomes a zeroed `unique_ptr<std::byte[]>` whose address is still handed to the application. The struct gets a destructor that closes `requestQueue` and `responseQueue`; both start at -1, and `close_message_queue` probably tolerates that. Copying is deleted because the struct holds locks and queue handles. The open then holds the state in a `unique_ptr`, so error returns need no `delete`. Close moves the pointer out of the slot under the process lock. I prefer this to keeping `destroyContext` and only filling its gaps, because that keeps the hand-kept list that caused the problem in the first place.

The edge case that matters is the deliberate leak. When `threadsEnded` is false or `slot.users` is not zero, the state must outlive close. With a `unique_ptr` that means calling `release()` before `reset()`, so the decision stays in one place and is stated explicitly. `createEvents` can no longer create a condition that might fail. It has to ask `eventPair.created()` and still return `QOR_ERR_API_CREATE_EVENT` when that is false. This only works if the `WaitPair` sets up its condition on the monotonic clock, so timed waits are not shifted by wall-clock steps. In `Qor_Monitor_Free` the cleanup callback must run while the buffer is still alive. Resetting the instance afterward frees it.

Two fields are read across threads. `responseTimeoutMs` is currently read through `std::atomic_ref`. It becomes `std::atomic<uint32_t>`, so the monitor code calls `.load()`, and I still need to check every writer. `currentMonitorInstance` becomes atomic for the same reason. The event code switches to `eventPair.mutex()` and `condition()`, and `destroyEvents` goes away. The callback-thread code that used `callbackCondition` and `callbackMutex` needs the same rewrite, and `destroyCallbackEvent` probably goes too. The port slot presumably owns `context` as a `unique_ptr`, which I need to confirm. The two shared headers must be included. The header comment should say the table owns the state.

Tests should cover four things. An open that fails after allocation, for example with an unknown interface type, must leave nothing allocated. A normal open and close must release the sections, the events and both queues. A close whose threads do not finish in time must leave the state alive and usable by that thread. A monitor in callback mode must receive a zeroed context of the requested size, and its cleanup must see the same pointer before the memory is released.